The moisture panel's graph area (control 1008) is still just an empty black rectangle. Changing the From value, the units, the pressures, the isobar choice or holding the zoom button has no visible effect there. The graph control exists and can draw the curve, grid, marker and isobars, but the real panel never uses it. The panel should show the live graph in that area, repainted from the current control values. It should also draw the leader lines that join the From and To fields to the marker on the graph's edges, so the panel reads as one diagram.

Today `buildControls` creates a local `GraphPlaceholder`, a widget that only fills itself black, and names it 1008 at `DialogRect(72, 43, 233, 111)`. `paintGraph` only calls `m_graph->update()`, so every repaint request ends in a redraw of that black box. Nothing reads the From value, the unit lists, the pressure fields or the isobar group for drawing. The panel can't look right until the real control takes that slot.

I'll replace the placeholder with `MoistureGraphControl` and keep the same name and geometry, so lookups by "1008" and the layout stay unchanged. The control needs a drawing surface before its first paint. I'll call `createSurface()` in the constructor after `LoadSavedSelections`, before `m_initialised` is set and the first `requestRepaint`. That way the first paint already sees the restored selections. Because `setGraphControl` lets a caller swap in some other widget, I won't assume the type. I'll use `qobject_cast`, and when the cast fails, `paintGraph` falls back to `m_graph->update()`.

The graph has to be told what to draw at each paint, so I'll add `graphInputs()`. It is public so tests can compare against it. It builds a `GraphInputs` from the From text via `ReadNumber`, the From and To unit indices, both pressures converted with `ReadPressureMbar(FieldNumber(...), unit index)`, the isobar group's `checkedId()`, `m_state.ZoomHeld` and the settings. Building this struct fresh at every paint is simpler than having the control listen to the panel's widgets. It also keeps the panel as the one place that knows how to read its fields. The header needs `plot_graph.h` for the type.

The leader lines cross the gaps between the fields and the graph, outside the graph control, so the panel itself must draw them. I'll override `paintEvent`: call `Panel::paintEvent` first, then paint with `PaintLeaderLines`. It takes the graph, From and result geometries and `lastPlan()`, so the lines follow the marker the control placed on its last paint. This only happens when the graph is the real control.

I'll also drop the `released` connection on the zoom button and leave `clicked` to clear the hold. With both connected, a normal press and release inside the button clears it twice. I still need to check that releasing after dragging off the button still ends the zoom, since `clicked` may not fire then.

Tests should use a real hosted panel. They should check that 1008 is a `MoistureGraphControl` with a surface the size of its geometry. After retyping From to -20, the last plan's curve should match `PlanMoistureGraph(graphInputs(), ...)`. The marker column should be drawn up to its row, grid rows and curve points should have their colours, and with the default isobar choice no isobar pixels should appear. The widget's grab should equal the surface image one to one, and the midpoint between the From field's bottom centre and the marker on the graph's top edge should have the marker colour. A second test should click 1013, 1014 and 1015 and expect isobar pixels for every choice except 1014.